In threaded mode the store writer runs the store's upkeep (checkpoints that wait for the disk) on its own thread right after each commit. So the next queued batches wait behind that upkeep. Commits should go on while upkeep runs, and shutdown should still finish cleanly.

Today StoreWriter::run takes a job, commits it, and hands the result on through post. It then calls m_store.maintain() on the same thread. The comment there says the checkpoint comes after the result is sent, so no answer waits for it. The next job in m_jobs does wait for it, though, so a burst of batches is slowed by every checkpoint. I mean to move maintain onto a thread of its own, started only in threaded mode. It shares m_mutex and has its own condition variable, m_upkeepWake. After each commit the writer sets m_upkeepDue under the lock and notifies. The upkeep thread clears the flag before it calls maintain, so several commits during one checkpoint fold into one further maintain rather than a queue of them. I prefer a flag to a job per commit for this reason.

Shutdown has to keep its order. First the writer is joined, so no new commit can set the flag. Then the upkeep thread is notified, and since m_stopping is already set it runs any maintain still due and then returns. The wait predicate allows either condition, and the thread exits only when no upkeep is due. This does mean RoomStore::maintain and commit may now run at the same time, so the stores still need a look to see that they allow it. The inline mode stays untouched. A test should check that a commit is not held up by a slow maintain, and that shutdown still runs a maintain that is pending.